The transfer popover and its menu only ever show English. The confirmation dialogs for cancelling an upload, signing out and quitting use fixed English titles, messages and button labels. The menu title and the menu entries are fixed in English too. Error messages that come from the core, such as the unavailable message, are not translated either. Users running the app in another language see a mix of translated and untranslated text. Every fixed string in the popover should follow the installed translation. User names and messages that arrive from the service must still be shown exactly as received.

The view model builds its user-facing strings with QStringLiteral. That covers the confirmation titles, the confirmation messages, the destructive and cancel button texts, and the "Tavrel menu" title. Menu entries and the unavailable message are passed through QString::fromStdString. None of these strings reaches Qt's translator, so even with a translation installed the popover stays in English. Nearby code, such as the menu bar status description and the activity rows, is moving to QCoreApplication::translate in its own contexts, and this view model needs to follow.

For the fixed strings the fix is simple. I wrap each one in QCoreApplication::translate under a "TransferPopover" context, which keeps them separate from "MenuBarStatus" and "PopoverActivity" in the catalogue. I keep the switch statements as they are, and the empty-string returns when there is no confirmation_ stay unchanged.

Menu titles need more care. A MenuBarMenuItemDescriptor title can be one of the menu's own catalogued labels, a user's display name, or an error text from the core or the service. I could translate only at the point where the descriptor is built, but the descriptors carry std::string. Translating here keeps a single display point and leaves the descriptor builder independent of Qt translation. So I add a menuText helper. It first looks the title up under a "MenuBarMenu" context, and if that gives back a different string, it uses the result. Otherwise it falls back to ui::translatedCoreText. That function handles exact core texts and also patterned ones with %1-style parts, by matching them against the known core patterns and re-filling the translated pattern. When neither lookup matches, translatedCoreText returns the English input unchanged. That means a user's name passes through as is, which is what I want.

One edge case: a name that happens to equal a catalogued menu label would be translated. That is unlikely, and I accept it. Ampersand escaping has to happen after translation, so menuTitle now calls menuText and then doubles any '&'. A translated label that contains an ampersand is then also shown literally and not read as a shortcut mark. The plain "title" field in the entry map gets the same menuText value without the escaping, so the QML text and the QMenu text stay consistent. The unavailable message goes straight to translatedCoreText, because it is always core or service text. completedTitle stays raw, since it is a file name.

The file now needs the QCoreApplication and ui/translations.h includes. Outside this file, the translation sources need these new contexts extracted. The "MenuBarMenu" entries have to use exactly the titles the menu descriptors produce, or menuText will silently fall back. I still need to check how the descriptor titles are written, so that lupdate can find them, probably with QT_TRANSLATE_NOOP where they are built.

Tests should run with a test translator installed. They should check that the confirmation title and button texts for each Kind come from the "TransferPopover" context. They should check that a catalogued menu title is translated in both "title" and "menuTitle". A user name containing '&' should pass through untranslated, with the ampersand doubled only in "menuTitle". A patterned core error in unavailableMessage should come back translated with its filled-in part kept. Without any translator installed, every string should stay identical to the English source.